On a PostgreSQL server, a write the server refuses comes back only as the server's raw SQL error. A record written with an empty NOT NULL column should give the same value-required error that names the column as the local store does. A record number that another row already holds should be told apart from other failures. Cursor code needs a plain answer about what went wrong, not server message text, so that both kinds of store report these refusals the same way. Otherwise users and callers see inconsistent, hard-to-read errors depending on where the table lives.

PostgresStatement's Run sends the statement through session_->RunParsed or session_->Run and lets any EngineError pass straight up. The statement keeps nothing about why it failed, so a caller asking LastRefusal after the throw gets no useful answer. That is probably the base class default. Helpers like RunNamingEmptyColumn, which turn a kEmptyColumn refusal into NDS_E_VALUE_REQUIRED with the column named, therefore do nothing for server tables.

I'll catch the EngineError around the run, classify it, keep the result in a refusal_ member, and rethrow the same error unchanged. That way the existing error still reaches callers that don't care. The classification reads the SQLSTATE carried in the error text. 23502 with "null value in column "" gives kEmptyColumn, and the column is the text up to the next double quote, or to the end of the text if no closing quote comes. 23505 counts as kNumberTaken only when the text also names the rowid key, so a breach of some other unique index stays an unclassified refusal. Reading the text is less clean than reading the result's error fields, but it is what EngineError carries here and needs no change to the session. Reset clears refusal_ along with ran_. A reused statement never reports an earlier failure, and since a run only happens after a reset, a success can't be shadowed by an old refusal.

Callers elsewhere use LastRefusal, and the helper in record_write.h is going away, so its uses need a look to make sure something still maps kEmptyColumn to the value-required error. Tests should cover several cases on a server table. An insert leaving a NOT NULL column empty should yield kEmptyColumn with that exact column name. Inserting a duplicate rowid should yield kNumberTaken. A duplicate on another unique index should yield no kind. After Reset, the refusal should be empty again.